In the Add IR Code dialog, pressing Tab does not follow the on-screen order. Focus should move from the code set combo to the function filter, then to the function list, then to OK. Keyboard users need this so they can pick a function without the mouse.

The constructor adds m_filter and m_functions to Body() only after the base dialog has already created its own widgets, including the OK button. Qt builds the default tab chain from the order in which widgets are created. So the filter and the list probably land after the buttons, and Tab skips past them before reaching them. I could create the widgets earlier, but the base dialog owns that creation order. It is simpler to fix the chain explicitly with setTabOrder: comboCodeSet, then the filter, then the list, then buttonOk. I find the combo and the OK button with findChild by object name. I should check that both names really exist in the base dialog, because a null from findChild would quietly leave the order unchanged.

The test should focus the filter line, press Tab, and expect focus on the function list. Pressing Tab again should land on the OK button. That test needs QApplication for focusWidget.